The packed real transforms put their scratch on the stack every time they run: up to 32 KB for most sizes, and two work arrays for the 1024-point frame. The hop loop runs them on every hop. Callers should be able to hand in a scratch area they already own and reuse it. Calls that pass none should behave as they do today, and the results must be bit-for-bit the same either way.

Today `forward_frame` and `inverse_frame` each declare two aligned `w1`/`w2` arrays of `2 * kFrameM` doubles on the stack. The other sizes in `packed_rdft_forward` and `packed_rdft_inverse` take a `work[kPackedMaxSize]` array. A hop loop already keeps its work vectors in `HopWork`, so one more vector there can carry this scratch and spare the stack each hop. I'll add an optional `work` pointer that defaults to `nullptr`, so existing callers of `rdft_forward`/`rdft_inverse` keep compiling and keep stack scratch. I'll also add a `packed_work_size(n)` of `2n`, which covers the frame path: `w1` at `work` and `w2` at `work + n`, each n doubles. The complex path needs no more than that. The radix-2 branch simply ignores `work`.

The frame functions will take `w1`/`w2` as parameters. The stack fallback moves into separate `[[gnu::noinline]]` functions, one per direction, with the frame size in its own branch and the other sizes sharing the `kPackedMaxSize` one. The public entry then keeps no large frame when a caller supplies scratch, and a stack call for the frame size touches only the pages that size needs. The contract says the scratch contents on entry and return mean nothing. It should probably also be stated that the scratch must not overlap the data array. The special-value hash test should run once with `nullptr` and once with caller scratch and expect the same hashes, so that bit-identity is pinned down.